The benchmarks time only the whole import command: reading, joining coplanar triangles, cleaning and repairing. For files whose cost lies in the reading, the later stages hide it. Two cases have no measurement today. One is many points that no triangle uses, lying on an edge or just beside it. The other is the duplicate-point search on a large strip placed far from the origin. Repairing a single face with very many corners is also untimed. I want benchmarks for these at two sizes, so slow paths that grow faster than linearly are caught when they come back.

Today every import benchmark goes through `import`, which runs the full command on a temporary file and reports bytes. That works for the flat grid and the repeated triangle, where joining and repair carry the cost. It blurs the reader's own share, though. The reader places unused points into edges and searches for duplicates, and those are the paths I want to watch. So I want a second harness that times `translate_gts_kavro(f, 1)` alone. It reuses `ImportSetup` and the `chosen` file. It pauses the clock around `drawing_free`, `fopen`, `fclose` and the face count, which it reads from the `MeshElem` at `elem_list_tail` and falls back to zero when there is none.

The first file is one triangle plus n points that no triangle uses, evenly spaced along its first edge in order. The points sit either exactly on the edge or 0.001 above it. The header gives n + 3 vertices, 3 edges and 1 face. On the edge, each point in turn should split whatever triangle now holds that stretch of the edge. The faces counter should then grow with n, which makes a wrong placement visible. Beside the edge, nothing should be placed and the count stays at one. That second case measures only the cost of looking and rejecting. A reader that checks every triangle for every point would be quadratic in the split case. The ten-fold step from 12800 to 128000 should make that obvious.

The second file is a strip: two rows of n / 2 points half a metre apart in x, at y = 0 and y = 1, starting at an offset x. The header has to be right, so I count the edges. There are `columns` uprights, and then, per gap, a bottom, a top and a diagonal, for `columns + 3 * (columns - 1)` edges and `2 * (columns - 1)` faces. The face lines refer to edges by number, so the numbering has to follow the order in which the edges are written. The uprights come first, then the triples per gap. Offsets of 0, 2e9 and 1e12 test the duplicate search far from the origin, where grid cells turn into large integers. That search is now moving into a shared point grid, so its behaviour there is what this benchmark should hold steady. I print with `%.6f`, and steps of 0.5 stay exact even at 1e12.

The third benchmark builds a flat disc directly with `elem_new_mesh`. It has one face of n corners on a circle of radius 10. It calls `repair3d` on it each iteration and takes the result off with `elem_remove_last` while paused. This isolates repair of one big polygon from any reading. It needs `<cmath>` for the circle, and `ImportSetup("")` only for the drawing state.

I considered extending the existing `import` to take a flag instead of adding a second harness. Keeping them separate leaves the current benchmarks unchanged and keeps the header comment honest about what each one measures, so I update that comment to name the reader-alone and repair-alone cases.

These are benchmarks, not tests. Correctness of where points land belongs in the reader tests, which compare against a reference that looks at every triangle for every point. Here I mainly want the faces counter, and the two sizes per case, to make a change in growth rate readable.